A port stores the title of a linked script with '_' in place of its blanks, so a script whose title has blanks, such as "Main Stage.ksf", is never found by that stored form. Because of this, linked scripts are not marked for recompilation when the script they link to changes. Separately, the Cross Reference and Timecode Triggers tables should say in their window titles how to sort them.

Today CVLDoc::MarkForCompile walks the other open documents and compares the script part of each port's protocol, via TextBeforeLastArrow, with GetTitle() using platform::EqualsNoCase. CDocList::FindScriptByName does the same case-blind comparison. A port writes "main_stage.KSF", but the title holds "Main Stage.ksf", so neither comparison matches. I am adding one comparison, ScriptTitlesMatch, declared with the other text helpers. It passes both sides through NormalizeName(…, true) so blanks become '_', then compares them without case. Both call sites use it, and the "->" lookup and the recompile marking then agree. Patching each call site separately would let the two drift apart. Surrounding blanks such as " main stage.ksf " should also match, which I expect NormalizeName to handle. Removing the blank altogether ("MainStage.ksf") must not match. A test should pin down all three lookups, and also that marking the linked script clears m_nCompiledOK and sets m_nNeedsCompile on the linking script.

In ViewTitle, CXRefView and CsmpteView are the two sortable tables. Their titles get " - Double Left or Right Click Column Header to Sort Up or Down" after the script name. The other prefixed views keep their plain titles, and the expected titles in the view-title test change to match.